The game cannot be saved and continued. The process-wide PostMaster flags (robot activated, raft made, notepad open, paused, quit requested, opening finished and the rest) need to be readable and writable as one plain value. A save can then keep them, and continuing can put them all back at once.

Today PostMaster is a singleton class. It has static Create, Destroy and GetInstance and a private default constructor, and it holds the flags as public bool members. There is no way to take all the flags out as a plain record or to put them back in one step, short of copying each member by hand in the save code. That would drift every time a flag is added. The new save code fills `save.flags` from the PostMaster instance in Capture, so I need a copyable value type.

I'll move the bools with their defaults into a plain struct. PostMaster will inherit from it and keep its singleton interface. Existing readers of `PostMaster::GetInstance()->paused` and the like keep working unchanged. GetFlags returns the base by reference. SetFlags assigns through the base's operator=, so only the flags are overwritten. A test should save, change flags, restore, and check that every flag returns, defaults included.